In the cone slope window, the "m=" and "m1=" captions run into the text boxes beside them (Text1 and Text12). They should sit clear of their boxes while keeping their row.

Separately, the window test for Calculate with the opening defaults re-derives every cone slope formula inline. It therefore duplicates the core and would share any transcription mistake with it. That test should instead expect the same fixed result texts that the cone slope core's own tests pin for the defaults. The window test then only checks that the window reads its defaults and writes the core's answers.

Today CalculateWithTheDefaultsWritesTheSingleSlopeResults rebuilds the whole single-slope computation inside the test. It uses the eight-decimal π, the skew-adjusted m, kp and kq, the inner height, the fill, pitching, surface and foundation formulas, and the table value K = 1.01. It then compares the window's four result fields against NumberText of each value. That is a second copy of the core. If a formula is transcribed wrongly in both places, the test passes. If the core's formula legitimately changes, this test has to be rewritten in step. A window test should not know how the results are computed, only that pressing Calculate writes the right texts.

I considered calling the core from the test with default inputs. The core's field table, however, now keeps only field names and default texts, and the header says the opening window computes a single slope. The simpler route is to pin the literal strings " 5.96658689998758", " 4.63628829376243", " 1.389777756507" and " 13.8536429654334", which the comment says are the values the core's tests pin for the defaults. I still need to check that the core tests really hold these same strings. Pinning exact text also pins the formatting, leading space included, which NumberText produced before. The parts that stay are useful: putting "1e400" and "abc" into Text8 and Text11 beforehand shows the result fields are neither read nor kept, and the test still expects no messages. With the formulas gone, the cmath include is unused and goes.

For the geometry, the place table currently expects Label1(0) "m=" at left 360, width 255 and Label1(7) "m1=" at left 240, width 255. I move them to 285/330 and 195/300. The right edges stay at 615 and 495, so each caption grows leftward rather than rightward, which pulls it clear of Text1 and Text12. This departs from the table's own note that a label grows keeping its left edge. The rows and heights stay the same. I'll mark both entries with a comment saying why they moved so the exception is explained. The window's layout has to move these two labels to match, and I need to confirm it does.

The wing wall window test gets the same treatment: literal result strings, and captions moved clear of their text boxes; the culvert length window test instead checks the inputs the window reads, and grows one field leftward. Those files keep the tests consistent across windows. For this file, the test should pin the four exact result texts in order, an empty message list, and the two moved label rectangles.